The results form's valve diagram shows only one curve at a time, so nobody can compare how the valve events change from one reverser angle to the next. Each new run should leave the earlier curves visible, each in its own colour, with the present run in red. A small key on the diagram should name each curve's lift-arm angle. The form should also report how far the die slips along the link slot in one revolution, and show it in the chosen length unit.

Today BuildDiagramAndButtons creates the Oval image view and its Front/VALVE/Back labels. Nothing on the picture says which run a curve belongs to. BuildEventLabels ends with the link's minimum and maximum angle. EngineTaken blanks LbLinkmin, LbLinkmax and LbDiedef, because those belong to a run and a new engine has none yet. Once several curves can stay on the diagram, the user needs a key to tell them apart.

I am putting the key on a small child widget of Oval, RunLegend, with a tight vertical layout, placed near the top-left corner and hidden until there are runs to name. I give it a white window background so its text sits on the diagram's own ground and does not show the blue flood fill through it. The drawing code fills the layout with one coloured label per kept run and hides the key when ReverserMoved clears the drawn runs. A separate legend window would lose the link between curve and label, so the key stays on the picture.

The die slip gets a caption and a result label, LbDieSlip, in the row below the link angles. EngineTaken must blank it with the other run-owned labels, or a stale value from the previous engine would remain. A test should check that a repeated angle moves its curve to the front in red while the other run keeps its colour. It should also check that the legend entries end with their angles in the curves' colours, and that LbDieSlip matches the latest run's dieSlip and follows a change of length unit.